The station-scaling header defines its own no-element value, 32767.0, separate from the project's shared missing-value mark. Channels without an element should decode to that shared mark, so one definition of "missing" holds across the code and the two cannot drift apart.

Today StationScaling's comment promises that a channel without an element has ratio 0 and offset kNoElementValue, so every word it sends is stored as missing. kNoElementValue is a local inline constexpr of 32767.0. ComposeStationScaling writes it into out.offset[i]. That value duplicates the notion of "missing" that probably already lives in the common helpers as kMissingValue. If the two ever differ, downstream code that tests for kMissingValue would read these channels as real measurements. I drop the local constant and include CommonHelpers.h so the header, its comment and ComposeStationScaling all use kMissingValue. I don't keep kNoElementValue as an alias, because that keeps two names alive.

I still need to check whether kMissingValue equals 32767.0. If it doesn't, stored values change, and any consumer or test comparing against the literal 32767 has to follow. I also need to grep for remaining uses of kNoElementValue. A test should feed an element-less channel arbitrary words and assert that each decoded value equals kMissingValue exactly.